Several lines in the gem figure tests are too long for the project's column limit. They include the edge check in the edge-lightness helper, the colour-difference computation, the lightness-step expectation and the silhouette summary printf. The file also seems to use std::vector without including it directly, so it builds only because some other header happens to pull it in. I want the file brought into line with the formatting style and made to include what it uses. The tests must check exactly the same things and print exactly the same output, so that tidying the code does not hide a change in behaviour.

The test file computes colour differences between each pair of gems under every sight, checks lightness steps and contrast on plain and moss cells, and measures coverage, top width and edge lightness for each gem image. Four statements run well past the column width. The first is the four-way opaque-neighbour test inside edgeLightness. The second is the assignment of ciede2000 results into the differences array. The third is the EXPECT_GE on the L* step, which streams both gem names. The fourth is the printf that reports cover, top width and edge L*. The file probably also relies on std::vector reaching it through another header, which breaks as soon as that header stops including it.

I will wrap these lines the way the formatter would rather than restructure them. I could pull the two Lab values into named locals, or split the opaque test into a helper. Either would shorten the lines, but it would change the shape of code that reviewers compare against the printed tables, and a pure rewrap is easier to check as behaviour-neutral. The opaque condition breaks after a &&, so its short-circuit order stays the same. The differences assignment breaks after the = sign. The EXPECT_GE keeps its streamed message on a continuation line, so failure text is unchanged. The printf breaks between arguments, so its format string and argument order stay the same. I will add an explicit #include <vector> next to the other standard headers.

There are edge cases I need to keep intact. The EXPECT_GE thresholds (6.0 for the L* step, 3.0 and 2.0 for contrast, 0.40 and 0.60 for coverage, 30.0 for edge lightness) must not move. The continue in edgeLightness must still skip only pixels whose four neighbours are all opaque. The reported columns must still line up with their header line.

The same formatting pass touches other files. toLinear becomes a multi-line function, and the sapphire outline angle is now computed from a local t, which should give the same angles for both sides. The emerald highlight colour also changes, which is a real change in what these tests measure. So I still need to confirm that the pairwise differences, contrast and lightness checks pass with the new emerald values. No new test is needed here. The existing tests should pass with identical printed tables for the reformatted parts, and any differences should be only in values that come from the emerald change.